Saving a joined document under a new name must never overwrite a file that is already there. Word's save can only replace, so a "save as new" today may silently clobber a file of the same name. If the name is taken, the save should stop with a clear "the name is taken" error and Word should not be asked to write at all. If Word's save fails, no leftover file should stay behind under that name. A user who asks for a new file must get a new file or an honest error, never lost data.

Right now a document is written through SaveAs, which goes to Word's SaveAs2, and Word replaces whatever sits at the path. There is no Word option for "create only if absent". Any existence check done before calling Word would probably leave a window in which another file appears and then gets replaced. So I want the filesystem itself to decide who owns the name. In WordDocument I add SaveAsNew. It first creates an empty file with CreateFileW and CREATE_NEW, which fails if anything is already there. Only after that claim succeeds do I close the handle and call SaveAs, so Word replaces only the placeholder this call made. If SaveAs fails, I DeleteFileW the placeholder so the name is free again.

The error mapping needs care. A path that is not valid UTF-8 is a kWriteFailed, because nothing was touched. When CreateFileW fails, ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS means kNameTaken. Some other error code while the path still has attributes, for example when a directory sits there, is treated as taken too. Any remaining failure is kWriteFailed with the system error text. The word::Document interface needs the new method, and WordSession::SaveNew should route through it. Other implementers of that interface still need a look.

The test has to use a real temp path, because the claim is a real file. It should pin down four things. After a successful SaveNew the file exists. A second SaveNew to the same name fails with exactly "cannot save <path>: the name is taken", and SaveAs2 is still called only once. A save whose SaveAs2 is made to fail by the fake (the count in FakeFailure probably picks which call fails) returns kWriteFailed and leaves no file behind. Finally, the test deletes its own claimed file.